Each group of converted files forces its own sync of the run journal before the files are put in place. When the journal sits on the same volume that is then synced as a whole, that extra sync just repeats work and slows the run. The journal should still be on disk before the files are placed.

Right now RunJournal::writeAhead always calls append with sync true, so every group waits for the journal's own fsync. Where the destination folder syncs its files by syncing the whole volume, and the journal lives on that volume, that volume sync already covers the journal. I'll give writeAhead a sync flag and add a sync() that appends nothing but syncs. In begin() I'll record the journal's volume as the part of FileIdentity(dir) before ':'. Run can then compare that with destId_ and the folder's new syncsVolume().

The catch is that syncVolume() can still return false at run time. It declines when /proc/meminfo shows over 8 MB of other programs' Dirty plus Writeback data, and where the volume can't be synced at all. So in the fallback branch, where each file is synced on its own, the journal must be synced explicitly. Otherwise it may never reach disk. On the other platform, syncsVolume() returns false and behaviour stays as it is. A test should pin this down: with a failed or declined volume sync, the journal is still synced before files are placed, and its errors end up in journalError_.